The host sources sit in one flat folder, so picture code, plug-in hosting, WAV and file helpers are all mixed together. Each file should live in a subfolder for its area, and every program and test should still build against the new paths. The gallery program also keeps its own private copy of a message-pumping loop, which should go away in favour of one shared routine.

The gallery program includes BmpFile.h and DcPixels.h straight from host/. Once the host headers move into area subfolders, these two belong under host/pictures/, so its include lines have to follow. The program also defines a local pumpFor(DWORD) in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE, translates and dispatches each message, sleeps 10 ms, and repeats until GetTickCount shows the requested time has passed. That is generic Win32 plumbing, not gallery logic. I'll delete it and call a shared pumpMessagesFor from platform/MessagePump.h, in line with ProgramFolder.h moving to platform/ elsewhere.

I still need to check that the shared routine does the same thing: it must drain all pending messages before it sleeps, and it must not stop before 200 ms even if the tick count wraps. The unsigned subtraction handles wraparound today, and the shared version should keep that. The screenshot run is what tests this. It pumps, redraws, saves, and checks census against kToolkitClassCount, so it should still set status only on real failures. The other files need the same include updates. The build, plus the moved chunk and preset tests, is what confirms the move worked.